The GUI dialog tests script modal dialogs in two pieces. A test declares answers on a `sectest::Script`, then has to remember to install a `DialogCatcher` over `script.handler()` in the right scope before calling `ShowModal`. If the catcher is forgotten or scoped wrongly, the dialog hangs or goes unanswered. Several test files also carry their own ad-hoc handlers and timers for the same job. I want one shared test-support facility: register a per-dialog-type answer, press buttons, and read the recorded message-box texts, with no separate catcher to wire up. The price dialog tests should move over to it.

Today each price-dialog test builds a `sectest::Script`, registers a lambda per dialog type with `on<T>`, and presses buttons through `sectest::click`. It then opens a block where `DialogCatcher catcher(script.handler())` lives while `ShowModal` runs. Message-box texts end up in a public `messages` member that the tests compare against expected vectors, such as five copies of "Invalid data in quote price" for the quote refusals. The test running the split dialog a second time needs its own `DialogCatcher second`, and the fund case needs `fundCatcher`.

The problem is that answering a dialog takes two objects whose lifetimes must line up by hand. Forgetting the catcher means the modal loop is never driven. The symbol-selection test goes further and hand-rolls an `answering` handler that dynamic-casts message boxes, posts steps with `CallAfter`, and keeps a `wxTimer` guard. That is the same logic copied in another place. Since this one idea is spread across files, I want a single `TestSupport::DialogAnswers` that hooks itself in when constructed. It should offer `each<T>` to register the handler run for every dialog of type T, and `messages()` as an accessor in place of a raw member. It should pair with `TestSupport::pressButton` for both `(dialog, id)` and a bare button.

I could keep `Script` and just fold the catcher into it. But the name `on` and the public `messages` field invite direct mutation, and the other users (the price editor fixture, the add-dialogs fixture, the symbol-selection fixture) would still pull in `framestest::DialogCatcher`. Moving everything into `TestSupport` next to `fixtureHistory` puts the shared helpers in one namespace. `sectest::focused` is not part of this and stays as it is.

In this file the change is mechanical. Swap the type, rename `on` to `each` and `click` to `pressButton`, call `messages()`, and drop every `DialogCatcher` line. The scoping braces around `ShowModal` can stay. They no longer own a catcher, but they still bound the quote dialog's lifetime before the stored quote is checked. Two cases need care. One test uses two answer objects one after the other, `script` and then `fundScript`, and likewise `script` and `again` in the split test. I need to check that the helper handles two live instances, or at least lets the newest one win. The earlier instance is still in scope when the later dialog opens, so whichever hook is active has to pick the right handlers. Calling `pressButton` several times inside one handler must also leave the dialog modal after a refused OK. The tests record `d->IsModal()` and focus after each refusal, so the helper must send the button event synchronously and not end the loop.

Other files change with this one. In the price-editor fixture, `runEditor` registers `DlgPriceHistory` through `each` and no longer needs a catcher. Its `script.answer = wxID_NO` use implies the new helper also needs a way to set the default message-box answer, which still needs a look. The add-dialogs fixture moves over the same way. The symbol-selection fixture's `runModal` becomes static and sends message boxes to the fixture's answers, which lets the custom handler and timer include go.

The tests themselves should keep pinning the same behaviour. Each bad quote field is refused with focus on it and its text selected. The exact sequence of message texts is recorded. A corrected date is stored, a modified quote keeps its date, and a fund keeps only its net asset value. Split shares are reduced to lowest terms, and the reopened split shows the stored values with its date disabled. If these pass unchanged, the new helper answers dialogs the same way the old pair did.